Several destructors in the FFSK transmit path reset their owned members by hand, in an order that can quietly drift from the members' declaration order. I want teardown to follow one rule, reverse declaration order, so the real order is visible in one place and cannot be contradicted.

Today ~TFfskMessage first clears OnPlayerLost and OnReady on FModulator, so nothing calls back into a half-destroyed sequencer. It then resets FKeyingWatchdog, FDelayTimer and FModulator in turn, and clears FTexts. ~TFFSKTransmitter resets FSequencer, then FQueueTimer, then clears FQueue. The member destructors would run anyway after the body. The explicit resets only matter where their order differs from reverse declaration order, and that is exactly the kind of hidden dependency I want to remove.

The callback nulling in ~TFfskMessage stays, because it has to happen before any member dies. I delete the resets and make ~TFFSKTransmitter default. Before I do, I have to check that each class declares its members so that reverse order matches the old sequence. For TFfskMessage that means the watchdog and delay timer go before FModulator. For TFFSKTransmitter it means FSequencer goes before FQueueTimer and FQueue. If a declaration doesn't match, I reorder it in the header and comment it, as in the other classes. A test should destroy a message and a transmitter while timers are armed and a send is pending, and check that no callback fires after teardown.